The sixty-thousand-face load test only points at a benchmark source file for its timing, so nobody can tell which case measures it. It also repeats the save-then-load steps by hand. It should name the exact benchmark case and read like the other fixture tests.

Today the test builds a 200 by 150 grid, which is 60000 triangles, into one `EngineMesh`. It calls `Save(m)` for a path, then calls `obj_->Load` on that path with `FORMAT_3DS` and expects 1. Its comment only says the speed is measured in bench/engine_bench.cpp. That file may hold several cases, so the pointer should name the one that matches this grid: LoadModel/200/150 in bench/engine_bench. I am also shortening the test's name to `SixtyThousandFacesLoadWhole`. The claim it makes is that every face arrives, which is what `faceCount` of 60000 checks.

For the loading I am using the fixture's `Load(m)` helper. It probably does the same save and 3DS load that other tests rely on, so this test stays in step with them if the format or the path handling changes. I still need to confirm the helper returns the loader's status unchanged, so that the expectation of 1 means the same thing as before. The assertions stay as they are: the load returns 1, and mesh 0 holds all 60000 faces.